In ItemList, modify_by_thread and entry_by_thread each carry their own loop to find the entry for a thread/run identifier. Each copy also repeats the rule that an identifier of 0 means "never started" and matches no entry. I want that lookup in one place, so the zero-identifier rule cannot drift between the two, with behaviour left the same for callers.

Right now both modify_by_thread and entry_by_thread walk entries_ under mutex_ with the same test, `thread_id != 0 && entry.item.thread_id == thread_id`, and stop at the first match. modify_by_thread keeps a pointer and takes before/after copies around the change callback. entry_by_thread returns a copy. The comment explaining the zero case sits in only one of them. The plan is a private const helper, index_of_run, that returns an optional index. It rejects 0 up front and otherwise returns the first position whose item.thread_id matches. It takes no lock itself, because both callers already hold mutex_ and std::mutex is not recursive. The header comment will say the caller holds the lock.

I am returning an index instead of a pointer so one const helper serves both the const and the non-const caller. modify_by_thread then takes a reference from entries_[*index] while it still holds the lock. The vector isn't resized in that scope, at least not by this function. Whether the change callback can touch entries_ is worth a look. The order stays the same: copy before, call change, copy after, release the lock, then notify. A test should check three things. A thread_id of 0 finds nothing even when an entry has thread_id 0. With duplicate IDs, the first entry is picked. An unknown ID returns false or nullopt.